When a recording is loaded or the buffer is cleared or replaced while a full scene is on screen, the window freezes for one long frame. The display frees its copies of every old point and takes every old actor out of the renderer all at once, on the GUI thread. The old points should vanish from view right away, and the new points should show as usual. Neither the teardown nor the freeing of the old copies should stall the window, so loading over a big scene feels as smooth as streaming.

Today reset() walks m_chunks, calls RemoveActor for each chunk and clears the deque. Destroying each CloudChunk then frees its xyz, intensity, extra, rgb, drawXyz and drawRgb vectors right there. With a full buffer that is many actors and whole buffers' worth of memory, all on the GUI thread inside the clear, replace or adopt itself. CloudDisplay only calls store.returnFreed() after the render. Freeing a buffer's worth of copies takes tens of milliseconds, and taking many actors down in one go adds more on top.

I'll split reset() into a cheap part and deferred parts. For each chunk, turn its actor's visibility off so the old points disappear at once. Empty the xyzView and rgbView so VTK no longer borrows the vectors, and mark polyData modified. Then move the six vectors into a new DroppedCopies record kept in m_dropped, and park the chunk in m_retired. A new takeDropped() hands the records to the caller. CloudDisplay passes them to store.discard() so they are freed on the store's release thread; that replaces the returnFreed() call. The actors leave the renderer kReshowSlice at a time in retireSome(), which runs at the end of apply(). m_changed stays true while m_retired is non-empty, so the refresh loop keeps going. The destructor must also remove retired actors. The views have to be emptied before the vectors move, or VTK would point at storage that is freed elsewhere. I'm reusing kReshowSlice, not a new constant, because retiring runs alongside the re-show slicing.

A test should load over a full scene with more than two slices of chunks. It should check that takeDropped() returns one record per former chunk, that the records hold exactly the capacity's worth of intensity slots with xyz three times that, and that a second call returns empty. No drawn point may come from the old scene during the following applies. More than one apply should be needed, and the renderer's actor count must end equal to chunkCount().